The main window of Skyloom Star Astrology does more work than it should when it lays out. The word-wrapped welcome text is measured over and over for the same widths. The five option frames get their bold yellow titles from per-widget style sheets, and that pulls in the style-sheet engine. The window should look exactly the same as it does now, but build and resize without this overhead.

In frmMain's constructor the welcome text is a plain QLabel set to Qt::PlainText with word wrap on. Layouts keep asking it heightForWidth for the same few widths, and QLabel lays the text out again for every answer. Each option frame is a QGroupBox with the style sheet "QGroupBox { color: rgb(255, 255, 192); font-weight: bold; }". That puts the style-sheet engine in charge of the box and of every child inside it. I am swapping in vb::TextLabel, which sets plain text itself and caches heights per width. I am also swapping in vb::TitleGroupBox, which takes the title colour directly. That lets me drop the explicit setTextFormat and setStyleSheet calls. setWordWrap and the palette stay on the welcome label as they are.

The risk is a change in looks. The style sheet centres the title in its own way and leaves the children in the application's palette and font, not the coloured window's. TitleGroupBox has to reproduce both. A pixel comparison test should render both versions on a coloured window and expect zero differing pixels. For the label, a test should check that heights still match QLabel after each change the text layout depends on, such as word wrap and font.